The internal helpers of the library all carry an `idb__` prefix with a double underscore. Any C++ identifier that contains two consecutive underscores is reserved for the implementation, so every such name risks clashing with compiler or standard-library names. Strictly, it also makes the program ill-formed. The aim is to rename these helpers to an ordinary single-underscore `idb_` prefix everywhere they are declared, defined, called or mentioned in comments, including the tests. Behaviour must not change, and the renamed helpers must not collide with the existing public `idb_` entry points.

Today this file resolves lock qualifiers and carries out lock and unlock calls through a family of internal helpers. All of them use the double-underscore prefix:
- `idb__name_len`, `idb__find_set` and `idb__find_item` for name lookup.
- `idb__set_number` for set qualifiers.
- `idb__get_db_ctx` and `idb__fail_status` for context lookup and failure reporting.
- `idb__may_hold_out_writers` for the permission check.
- `idb__add_lock` and `idb__del_locks` for the lock table itself.

The file also defines one of these, `idb__parse_lock_descr`, outside the anonymous namespace. The public entry points here, `idb_lock` and `idb_unlock`, already use a single underscore, as does `idb_descr_entry_next`.

The problem is not a runtime fault but a naming rule. An identifier containing `__` anywhere is reserved in C++, not only at the start. A toolchain or a sanitiser header could legitimately define such a name, and stricter lint or compiler settings may flag it. The fix is a mechanical rename to `idb_`. It has to happen consistently across the header that declares the helpers, every definition, every caller and the tests. Otherwise the build breaks at compile or link time rather than quietly.

I could instead move the helpers into a C++ namespace or give them a different prefix such as `idbi_`. A namespace would change linkage and mangling, and it would touch every declaration in ways beyond the name. Any C-facing headers would probably need extra work as well. Simply dropping one underscore keeps the names recognisable, keeps them grouped with the rest of the library's symbols, and makes the edit easy to review as pure renaming.

The real risk is collision. Once the extra underscore goes, an internal helper can end up with exactly the name of an existing public function. The clearest case is the internal logon helper. A public `idb_logon` probably already exists, so that helper becomes `idb_logon_user` instead of a plain strip of the underscore, and the tests that call it need the new name. For the names in this file, `idb_lock` and `idb_unlock` are taken by the public API, while the helpers become `idb_add_lock` and `idb_del_locks`. Those differ, but I still need to grep the whole project for each new name before settling on it. Comments need updating too: the note above `may_lock` names the writer-permission helper and should read `idb_may_hold_out_writers`. The continuation line of `idb_parse_lock_descr`'s parameter list was aligned to the old, longer name, and I may want to reflow it.

Beyond this file, the change has to reach everything that refers to these names:
- the shared header with the lookup and hashing declarations (`idb_set_number`, `idb_find_set`, `idb_name_len`, `idb_upcase`, `idb_name_hash`, `idb_hash_build` and the rest);
- the put and path-linking code (`idb_insert_key`, `idb_master_lookup`, `idb_read_linked`, `idb_put_rec`, `idb_link_of`, `idb_head_of`);
- the B-tree comparison callbacks;
- the test fixtures.

After the sweep, a search for any remaining `idb__` in the project should find nothing.

For testing, behaviour is meant to be identical, so the existing lock, unlock and put tests are the main check once they use the new names. They should still cover several paths:
- set-number and name qualifiers, and the `@` every-set form;
- descriptor alignment and length failures;
- the permission denial in `idb_lock`;
- the -135 pass-through from adding a lock.

A build that warns on reserved identifiers, if the toolchain offers one, would help keep the old prefix from coming back.